A DXF file that declares $INSUNITS in a HEADER section placed after its BLOCKS or ENTITIES sections is imported wrongly. The entities were already read and vertex-filtered in millimetres, yet the late unit then scales them. Arcs that survived the filter as real segments end up as tiny pieces that read back as points. A unit declared after geometry has begun should not apply to it.

Right now Read() honours a $INSUNITS pair in any HEADER section, whenever it turns up, and sets UnitScale and Units from it. The vertex filter (InputFiltr) is applied to blocks and entities as they are read, in whatever unit is in force at that moment. If the header comes later, the segments were filtered as millimetres but then get the mil scale. For example, an arc of radius 2 passes a 0.1 mm filter as a segment, but scaled to mils it shrinks to a piece that reads back as a point. The result disagrees with what the filter decided.

Scaling the already-read geometry again, or filtering it a second time, would be messy. So I will fix the unit once geometry begins: I add a UnitFixed flag and set it when a BLOCKS or ENTITIES section opens. Once the flag is set, I skip $INSUNITS in the header. Setting the flag on the section switch covers blocks as well as entities. The test should set the same radius-2 arc with mils before the entities, where it becomes a point and the unit message is shown, and after them, where it stays one segment and no message appears.